A node's "readings valid" and "settings valid" flags are written by the GUI thread and read by the communication thread when it decides how to start up. They are plain booleans, so this is a data race: the start-up decision can see stale or torn values. Access from both threads needs to be well-defined, and the node state must stay copyable as it is today.

Today `Node::Impl` holds `readingsValid_` and `settingsValid_` as plain `bool` members. The GUI thread sets them, and the communication thread's start-up rule reads them with no synchronisation, which is undefined behaviour. Making them `std::atomic<bool>` is the obvious fix, but `std::atomic` cannot be copied or assigned. `Impl` is probably copied somewhere, for example when a `Node` is cloned. A mutex would work too, but it is heavy for two independent flags, and it would also make `Impl` non-copyable. So I wrap the atomic in a small struct. It copies by loading from the source and storing into the target, accepts assignment from `bool`, and converts back to `bool`. Existing code that assigns or tests the flags then compiles unchanged.

The copy itself is not atomic across both flags, and the pair is not read as one snapshot. I accept that because the start-up rule probably checks each flag on its own, though that still needs a look. I keep the default sequentially consistent ordering because it is the simplest and cheap at this scale. I still need to check the call sites, in particular any that take the address of the flags or pass them by reference as `bool`. A test should copy a `Node` and confirm both flags carry over. A second test should run a writer thread and a reader thread together under ThreadSanitizer and check that no race is reported.